The skill follow-up hit is scheduled with the target unit's raw pointer, cut down to a host word, in its event value. If the target dies or is freed before the delay runs out, the callback acts on a stale unit. The follow-up should only hit a target that still exists when it fires.

Right now ScheduleFollowUpHit takes the path target from D2COMMON_GetPathTargetUnit and calls ScheduleUnitEvent with DelayedHitFollowUp directly. It passes kSkillFollowUpValue as the first value and static_cast<int32_t>(HostWord(target)) as the second. DelayedHitFollowUp then casts that word back into a Unit*. Nothing checks that the unit is still alive after the delay. The hit-driven follow-up in the damage hooks does the same thing, and that path is moving to ScheduleDelayedHitFollowUp. This call site should use the same helper, so the way the aimed unit is encoded lives in one place.

The helper packs four things into the event. The first value holds the hit kind, how the target is named (none, the event unit itself, or keyed by type and id), and, for a keyed target, its type. The second value holds the id. A target that is a missile or of type 6, 7 or 8, or the unit itself, is resolved up front as the event unit. A keyed target that can no longer be found makes the callback return without hitting. A null target is still a valid case. The helper returns a TimedEvent*, so the != nullptr result of this function stays as it is. The tests should check that each kind of target reaches the host as the right unit, and that nothing is called once a keyed target has gone.